Reading field values from an updatable recordset is slower than it should be. A typical loop moves through many rows and reads every field by name, and each read pays for the same open, edit and current-row checks, plus a name search that always starts at the first column. Field reads on the current statement row should cost little more than the SQLite column read itself, with no change in results. A field index out of range should also raise the DAO "item not found" error for `DAO.Fields`, not a standard library exception.

Today `Recordset::value` does the full tour on every call. It calls `checkOpen`, which tests `mOpen` and asks the connection whether it is open. It then looks at `mEditMode`, runs `requireCurrent`, and looks up the column with `mColumns.at`. Only then does it pick a source: the cached rows when the recordset is not updatable, the live statement when `mOnStatementRow` holds and `mPos == reached() - 1`, or `refetched()` otherwise. For the common case, a forward scan over an updatable recordset, the answer is nearly always "read from the statement", yet the work to reach that answer is repeated for each field of each row.

All those conditions change only when the recordset's state changes, so I want to work the answer out once per state change and keep it in a flag, `mFromStatement`. It holds when the recordset is open and updatable, stands on the statement's row, the current row is not deleted, no edit is pending, and `mPos` is the last row reached. A single `updateReadPath` computes it. I call it at the end of the constructor, after each of the four Move methods, after `Delete`, and from `cancelEdit`. `Edit` and `AddNew` clear the flag directly, and so do `finishStatement`, `drain` and `detach`, because each of them leaves the statement row. At the top of `value`, the flag plus a bounds check on the index lead straight to `JetType::read`. Anything else falls through to the old path, minus its statement branch. A flag is better than making each check cheaper, because the checks are spread across several members and I would still pay for all of them on every read.

`checkOpen` can drop the `mConnection->isOpen()` test. A closing connection detaches its recordsets, and `detach` sets `mOpen` to false, so `mOpen` already covers the connection. The same point means a closed connection also clears `mFromStatement`. I should confirm that every close path really goes through `detach`. `cancelEdit` now returns early when no edit is pending. That spares the flag recompute for callers that cancel defensively, and when no edit is pending the state is unchanged anyway. `Update` and `CancelUpdate` probably end in `cancelEdit`, so the flag comes back after they finish, but that needs a look.

`fieldIndex` does an exact pass, then a case-insensitive pass. Because fields are usually read in column order, the exact pass should start just after the field found last, kept in a mutable `mNextField`, and wrap around. For UTF-16 names I compare the size and then `memcmp` the characters, which avoids the general `QAnyStringView::equal` dispatch. Latin-1 and UTF-8 names skip the exact pass and go to the case-insensitive one. Where columns differ only in case, that ordering still needs checking.

With the fast path in place, an out-of-range index needs an explicit answer. It now fails the bounds test and falls to the slow path, where I throw `ItemNotFound` for `DAO.Fields` instead of letting `.at` throw `std::out_of_range`. A negative index becomes a huge `std::size_t`, so the same test rejects it. In the type conversion code, the SQLite storage class is read once and passed down, so the number, date and boolean readers do not each call `sqlite3_column_type` again.

Tests should cover several cases. Values read during a forward scan should match values read after `MovePrevious` and `MoveFirst` on the same rows. Reads during `Edit` and `AddNew` should return the buffer, and reads after `CancelUpdate` should come from the statement again. After `Delete`, a read should raise "no current record". After the connection closes, a read should raise "object invalid". An index equal to the field count, and a negative one, should raise "item not found". Lookups by name should work in column order, in reverse order, and by a name in different case.